Reading picked paths costs one file lookup per path, on top of the folder lookups, even though the later reading of each folder finds the files anyway. For long lists this is wasted work. Picks made in the window should still report missing, folder or non-regular files straight away, not at the first Go.

Today `read_picked_files` resolves each folder once through `realpath`, keeping failures in a `std::map` marked by a leading line break. It then runs `stat` on every joined path to refuse "no such file", "names a folder, not a file" and "is not a regular file". I want it to judge only what the path's form says (an empty last part, ".", "..", a hidden name, a line break) and whether its folder can be reached. That means a small `Folder` record per distinct folder, with the real path or the failure, keyed by `string_view` into `given`. Whether the file exists is then left to the reading of its folder. Probably every path through that reading refuses missing names itself, but that still needs a look.

The window picks only a few files, so there I want the per-file verdict at once. I am exposing `refusal_of_picked(directory, path)` and having `pick_given` drop the failing paths into `read.refused`, taking care not to double the slash when the directory is "/". The tests should pin down the form refusals from `read_picked_files`, and `refusal_of_picked` for a regular file, a folder, a missing name and /dev/null.